Secretion gets slow when cell labels are interleaved on the grid, for example in a checkerboard, because the per-label amount is worked out again at every label change. The cost of a secretion pass should not depend on how labels are arranged. The results must not change, and neither may the behaviour on a bad label: a site whose label has no cell record still faults at the point the site loop reaches it.

Right now `secrete` walks the sites in index order and calls `secretion_of` whenever `labels[s]` differs from the previous site's label. That works well for long runs. For finely mixed labels it costs one lookup per site, and each lookup rereads the rate, the type and the per-cell scale. Instead, I will compute each label's `secretion_of` once at the start of the pass, for every label up to `w.cells.size()`. I will store the amount and the secretes flag in a per-field vector that is resized each pass and reuses its capacity, so stepping does not allocate once its size has settled. The site loop then only reads from that table. Its contents mean nothing between passes. Because the field now owns this vector, `state_bytes` has to count it as well.

The tricky part is a label with no cell record. I could validate every label before writing anything, but that would fault earlier than the current code does and leave the concentrations untouched. I want to keep the current behaviour. So when `l >= n_labels` inside the loop, I call `secretion_of` for that label so that it faults exactly as before, and every site earlier in index order has already received its amount. The test plants label 9 at (4,2) in the secretion world. It expects the fault text "index out of bounds: the len is 4 but the index is 9", a value of 2.0 at cell-1 and cell-2 sites that come before the bad site, and 0.0 at a cell-3 site the loop never reaches.